Turning stored plain-text passwords into hashes only works on the local SQLite file today, because the conversion drives the SQLite library directly on a raw handle. Accounts kept on a database server cannot be converted at all. The conversion should run against whichever database the program is connected to. It should still be all-or-nothing, including the switch that records that passwords are now hashed. Every account must keep signing in with exactly what worked before. It should also report how many passwords were converted and how many were left as they were.

Right now `convertPasswordsToHashes` takes a `sqlite3 *` and does everything by hand. It opens `BEGIN IMMEDIATE`, reads `rowid, password` from `use`, and collects the rows that are neither NULL nor already a hash. It hashes each with `hashNormalised(foldCase(...))` and updates by `rowid`. It then writes the hash setting through `writeSetting(db, ...)` and commits. Every failure path after `BEGIN IMMEDIATE` goes through a local lambda that issues `ROLLBACK` and zeroes `converted`. None of that can reach a server: `rowid` is SQLite's, the `?` placeholders and the statement handles are SQLite's, and so is the error text from `sqlite3_errmsg`.

I'll move the function onto the engine-neutral statement layer, as the audit-trail, catalogue and user code are moving now. I'll use `inTransaction` for the all-or-nothing part, `eachRow` for the read and `runStatement` with `$n` parameters for the writes. The rollback lambda and the engine-error lambda go away, because the transaction helper rolls back and fills in `why` itself. Without `rowid`, rows are keyed by `username`, so the read pulls `username, password`. That is only sound if usernames identify one row each. The insert path already treats a duplicate name as a unique-constraint fault, which suggests they do, but it is worth confirming against the schema. A NULL username falls back to an empty string, which is probably harmless but odd.

Reading all rows first and updating afterwards leaves a window on a server where another session could change a password in between. I'll append `engine().rowLock()` to the SELECT so the rows read stay locked until the transaction ends. On SQLite that presumably adds nothing, since the write transaction already holds the file. I'll bind only the hash into the UPDATE, never the typed text, because a server's statement log would otherwise record the password. The hashing rule must not change: the stored text is case-folded and hashed with its blanks intact, so whatever signed in before still signs in. An empty hash still means memory ran out, and that aborts the whole transaction with the same message.

The setting write is the awkward part. `writeSetting` wants a `sqlite3 *`, and where the "passwords are hashed" marker lives may differ by engine. Rather than teach this file about settings storage, I'll have the caller pass a callback that records the marker. The function runs it inside the same transaction after the updates. If the callback fails, everything rolls back and no rows are left hashed while the flag still says plain. The other option, returning and letting the caller write the setting afterwards, would break the all-or-nothing promise.

On failure `r.ok` comes from the transaction result and `converted` is reset to 0 as before. `kept` is not reset, which matches the old behaviour. Every caller of the old signature has to change to pass the callback, and I still need to check where those callers are. The `sqlite3` includes this file may no longer need should also be checked.

A test should cover a table with a NULL password, an existing hash and a few plain ones, including mixed case and surrounding blanks. It should check the `kept` and `converted` counts and that each old password still verifies after conversion. It should make the callback fail and confirm that no password changed, `ok` is false and `converted` is 0. Where possible, it should run the same test on both engines and confirm that no plain password ever appears as statement text.